Streaming search over a file misbehaves at buffer edges. When a region that the next bytes could still change overlaps an earlier one, or a line runs long, the scanner pushes its cut so far back that it consumes little or nothing, and the caller keeps searching the same bytes again. A multi-byte character split by the buffer end is treated as malformed, and a literal only partly present at the end is not taken into account. Callers also want byte offsets that are already absolute, which `scan` could take as `base=0`, and faster result building.

Today `scan` builds the regions and then, when the buffer is not the last one, picks a cut: the last line start before any region that touches the buffer end. It then moves the cut back whenever a region straddles it, repeating until nothing straddles. Only regions ending at or before the cut are searched. Code-point counts carried forward come from summing the gaps between regions plus the rest up to the cut. On a long line, or when rounding joins seeds into a wide region, the cut can slide back to 0. The caller then passes the same bytes again with more appended, and the work piles up.

There are two more problems at the edge. `repair_utf8` replaces every byte of a character cut short by the buffer end with U+001A, so the text near the end is folded from garbage. Seeds also come only from whole literals or from code points whose folding holds ASCII, so a literal whose first bytes end the buffer produces no seed. Its margin may reach back over regions that look complete, and those are searched too early.

My plan is to search every complete region now and choose the cut separately. `repair_utf8` takes `at_end` and stops at a truncated character when more bytes follow, leaving it as it is. A helper, `unsettled_tail`, finds where a seed that the next bytes could complete would begin. That is either the earliest position where the folded text is a prefix of some literal running to the end, or the lead byte of a truncated code point. From there it steps back `margin_` code points and then to a boundary byte. The limit is that point, capped by the start of any region reaching the buffer end and by the start of the first region past it. The cut is the line start before the limit. Regions that end after the cut are already searched, so I keep `done_`, the number of bytes of the next buffer already covered. The next call drops seeds before `done_` and clamps rounded regions so they never start before it. That works because the byte where the earlier search ended is a boundary byte, so folding sees the same context. I could keep moving the cut back as before, but that is exactly what stalls progress.

Because regions can now be searched past the cut, `before_` can no longer be the running gap sum. I take it from the lengths of the text up to the cut and add them to the carried totals, and `lines_before_` counts line feeds up to the same cut. `done_` becomes searched_to minus cut, or 0. `reset` has to clear `done_`. When there are no literals the early return stays, so the no-literal branch for the limit only matters for consistency.

On the Python side, `scan` takes an optional `base`, added to the byte and window offsets, so callers stop shifting offsets themselves. A negative `base` raises ValueError after the buffer is released. I build tuples with `PyTuple_New` and `PyLong_FromUnsignedLongLong` rather than `Py_BuildValue`, keeping the collector off while doing it since fresh tuples of numbers form no cycles. I re-enable it only if it was on, including on the failure path.

Tests should check several things. A long single line fed in small chunks gives the same matches as one pass, with no duplicates. A multi-byte character split across chunks matches as if whole. A literal split across chunks is found. Code-point and line numbers agree with a single pass. `base` shifts start, end and window but not the folded or code-point fields. A negative `base` fails.